The grid filler runs one search on one thread and forgets, at each restart, everything its failed runs taught it. On hard grids the same dead ends are found again after every restart, and most of the machine's cores sit idle while the user waits. I want the search to keep what it learns from failures across restarts, and to be able to run several differently seeded searches side by side, with the first answer winning. A fixed seed on a single thread must still give exactly the same fill every time.

Today the filler picks the slot with the fewest candidates for its weight and tries words that leave crossings the most choice. It restarts with growing failure limits. Between runs it keeps only the slot weights. Conflicts it has already proved are forgotten, so a later run can walk into the same dead end. It also never uses more than the calling thread. The header's FillOptions has the seed, minScore and maxFailures, but it has no say over how restarts are paced, whether anything is learnt, or how many searches run.

I want to keep nogoods from runs that end in a restart, and to offer a Luby restart schedule next to the geometric one. The geometric schedule keeps a growth factor of 1.3. Luby works better with learning because it keeps coming back to short runs. I plan to make it the default, with restartFailures (64) both as the first run's budget and as the Luby unit, and a learn flag so the old behaviour can still be measured.

For parallelism I want a portfolio rather than splitting the tree. A split would need shared state and load balancing. A portfolio keeps each search whole: its own Filler, seed, trail, nogoods and random numbers. The searches share only the read-only grid and index, the caller's stop flag, and a portfolio "over" flag and "winner" atomic. The first one to fill the grid or prove no fill exists claims the win, and the others stop at their next choice. A proof of impossibility from any member is valid, because learnt nogoods only cut assignments that cannot lead to a fill. That property is the one edge case I must guard. Nogoods also stay out of the search for a better fill, since those parts have bounds of their own. A thread count of 0 means one search per core, but always at least 1, which fillThreads handles. Determinism is promised only for one thread, and the header comment has to say so.

FillProgress and FillResult should report how many threads ran, and FillResult should report how many nogoods were kept. The controller should ask for one search per core. The command line should accept a thread count. Tests should check three things: with a restart after every failure, learning never changes the answer an exhaustive search gives; a portfolio fills the grid and all its searches stop together; one thread with one seed repeats itself.